The database update dry run currently writes its findings only as text straight into a stream while it walks the configuration. Programs that run it from the command line cannot get at what was found in structured form, for example as JSON. This matters most when the dry run stops partway. What was found up to that point, and the fact that the run did not finish, should be kept and reported in both text and structured output.

At present dryRunDatabaseUpdateAlone takes an std::ostream called report, and the DryRun class writes into that stream as it goes. The script-file presence and unreadability notes, the conversion library's masked connection string and the BO_VERSION insert are all written immediately. No data survives apart from the text, so a caller that wants JSON would have to parse prose. I will have DryRun fill a DryRunReport (items with path, present, unreadable and libraryConnection, groups, elements, versionRow, finished) and render it afterwards with writeDryRun for text. A separate serializer produces the JSON. The alone function then takes both the output stream and a caller-owned report, so the caller keeps the data after the function returns.

The important edge case is an exception partway through. The catch path must still call writeDryRun and flush, and the report must leave finished false and hold the items and groups gathered so far. A group whose condition check threw should be left out. versionRow stays empty, so the text carries no BO_VERSION line and the JSON has version_row set to null. A test with a scripted catalogue failure should pin down all of this. The header comment also needs rewording: the report is kept, and text is written to out.